The line reader reads a fixed-size chunk per line and then probably steps the file position back over the bytes it did not use. That cannot work for a pipe, a terminal or a device, which have no position. Input should be read the same way from any source, and the platform layer should lose the relative seek that nothing will need.

Each platform file has a private `seek` helper behind two entry points. `seekTo` uses FILE_BEGIN or SEEK_SET, and `seekBy` uses FILE_CURRENT or SEEK_CUR. Both return false when `file.hasPosition` is unset. The reader is moving to a block buffer that keeps unused bytes in memory and refills them with `readFile`, so `seekBy` probably loses its only caller. I'll remove it from both platform files and from the header, then search the project for any other caller. With one origin left, the helper is not worth keeping, so I'll fold its body into `seekTo`.

On Windows, the only origin is now FILE_BEGIN, so I set the high word to 0 instead of sign-extending. A negative offset would then no longer be read as a negative distance, so I need to check that every `seekTo` caller passes a nonnegative offset. The POSIX side keeps its `lseek` check. Tests should check that a pipe and a file yield the same lines, including lines that cross a refill and a Ctrl-Z ending. `seekTo` should still return false on a pipe.